Loading a large text into the string list while memory is short can lose the text already in it. The old lines, which may be unsaved edits, are cleared before the room for the new lines is taken. If that allocation then fails, the user is left with an empty or partial buffer and a bare allocation error. A load that cannot fit should leave the old text intact. It should also report, as an ECodeEditStringList, that "The text is too large for the memory left".

Today AddLoadedLines counts the loaders' records and rejects more than INT32_MAX. It then calls Clear() straight away, and only afterwards does the work that can allocate. With no OnInserted listener it appends each loader's record blocks to list_. With a listener it sizes list_ with SetCapacity and adopts each loader's arena while moving the strings across. A std::bad_alloc from any of these arrives after the old lines are gone. The second "wanted" check is also pointless, because GetCount() is already zero after Clear().

I want every allocation done before anything is cleared. I'll build a local TLineRecords, fresh, inside a try block: the appended blocks in one case, the computed capacity plus all adopted arenas in the other. I'll turn bad_alloc into ECodeEditStringList with that message. Only then do I call Clear() and swap fresh into list_. The swap needs noexcept Swap members on TLineRecords and TLineArena that exchange blocks, starts, counters, hint and chunks. Reserving in place on list_ and rolling back on failure would be messier. The swap also gives a plain commit point. Since fresh starts empty, the capacity check against GetCapacity() can go, and room is computed from count alone. Clear() stays, probably so that whatever it does for the old lines still happens. The per-line loop that calls OnInserted then runs on list_, which already holds the adopted arenas and, I expect, enough capacity that Append() doesn't allocate.

The test should run in a forked child under an RLIMIT_AS cap a little above current use. The load should be 4,000,000 empty lines into a list holding "unsaved", with OnInserted set. It must fail with exactly that message and leave the list as just "unsaved". The test is skipped under the address sanitizer.